The renderer is hard to inspect while it runs. Passes are timed only when the benchmark attaches its profiler. In a GL debugger the frame is one flat stream of calls, and its textures, buffers and programs have no names. Intermediate targets such as the blurred ambient-occlusion buffer can't be shown on screen. I want an on-screen overlay that shows frame and per-pass timings and the state of each effect key. The frame's passes should appear as named debug groups, GL objects should carry readable labels, and a key (V) should cycle the output through the readable intermediate targets. This matters so that rendering problems can be diagnosed without outside tools or guesswork.

Right now the Renderer holds a PassProfiler pointer that is set only by the benchmark. Each stage but the G-buffer fill is wrapped in a PassScope block in update() and render(). Only that concrete profiler can listen, so an in-program overlay timer can't attach without being a PassProfiler itself. I'll pull a small abstract PassObserver out of PassProfiler with pure virtual begin and end. PassProfiler becomes one implementation and the overlay's timer can be another. The renderer's member becomes a PassObserver pointer, still null by default.

The PassScope blocks also need to open and close a GL debug group named by passName. So I'll centralise that in a private runPass template that takes the Pass and a lambda, calling beginPass, the stage, then endPass. beginPass and endPass handle both the debug group and the observer. That also turns the nested braces into one-liners. The G-buffer fill gets its own pass too. labelGlObjects runs after loadScene so the scene's objects get names.

For viewing intermediate targets, I'll add a TargetView member that defaults to Final, plus a TargetViews pointer that is created lazily the first time a non-final view is asked for. That way the normal path allocates nothing. One edge case is the blurred occlusion: bloom's blur reuses that target later in the frame, so it has to be copied out inside the SSAO pass. The overlay also needs the state strings that toggleEffect prints, so that becomes effectState. A test should check that observers see balanced begin/end calls for each pass and that debug groups nest properly.